The shared error-text file also holds the POSIX errno-to-code table and the function that uses it, so it cannot be built as-is for a Windows port. Also, any code missing from our text table gets only the generic "Unknown error" text, even when the operating system has its own description for that code. The goal is for this file to hold only the user-visible texts and work on every platform. Codes we have no text for should use the system's own description where one exists.

Right now this file defines two things. One is kErrorTexts, which ErrorText searches. The other is kErrnoCodes together with ErrorFromErrno, which maps errno values such as ENOENT, EWOULDBLOCK or EDQUOT to our codes and falls back to kErrorGenFailure. The errno table ties the file to POSIX. ErrorText formats any code it does not find as "Unknown error %u (0x%08X).". On Windows our codes are the system's own codes, so that fallback throws away a perfectly good system message.

I am taking the errno table and ErrorFromErrno out of this file. The header keeps declaring ErrorFromErrno as the one place where errno becomes a code, so its definition has to live in platform-specific code, probably a POSIX-only source. I still need to check that the build links exactly one definition on each platform. The header also gains ErrorFromErrorCode, so callers holding a std::error_code can convert it correctly. The child runner's thread-creation catch is one such caller: it currently passes the raw value to ErrorFromErrno, which is wrong for Windows system-category codes. The header also gains SystemErrorText, which returns the system's text without a trailing line break, or an empty string where the system has none.

In ErrorText, our own table still comes first, so the wording we have chosen always wins. Only after that does it ask SystemErrorText. On POSIX that call returns an empty string, so the "Unknown error" formatting is unchanged there. Tests should pin down three things. A code in the table returns its table text on every platform. An unknown code on POSIX still gives the exact "Unknown error" string. On Windows, a system code outside the table gives non-empty system text with no trailing line break.